When the player changes the window size setting, the main game window keeps its start-up scale until the program is restarted. It should resize and re-lay itself out at once, keeping the word-list font the player has chosen since start-up.

Today the main window's scaleFactor_ is probably fixed at start-up, and the layout recorded in Dimensions is applied with it only then. I want a method on TMainWin that takes a new factor, stores it and calls RestoreWindow with Surface, Dimensions, ScreenSize() and kTopOffset. Rebuilding the window would be far heavier. The caller is probably the letter-look dialog. That is why TLetterLook should get the whole main window instead of only its settings, but I still need to check where the size setting is confirmed. The score dialog needs the same behaviour. It should work out its factor from settings_.WindowSize and the screen each time it is shown, and it needs the platform passed to SaveDimensions.

There is one catch. The recorded dimensions hold the guess list's font size from start-up, so restoring them would undo a word-list font chosen since then. After restoring, I set the GuessList point size to Scaled(settings_.WordListFont.Size, scaleFactor_). Column widths depend on that font, so I call ApplyGuessListColumns next, and then repaint Surface so the grid is redrawn. A test should check that after rescaling, the guess list point size equals the scaled current setting rather than the start-up value. It should also check that applying the same factor twice gives the same geometry.